Reloading the window, or any navigation that replaces the page's document, can lose the page's queued saves. Closing already gives the page a chance to finish them first, but a reload does not: it throws the document away straight off. The web view's right-click menu makes this easy to trigger, and it also offers Back, Forward, Stop and Reload, none of which belong in this app. I want two things. Such navigations should first wait for the page to finish its saves, just as closing does. The right-click menu should keep only the text-editing items, and show nothing at all when none of those apply.

Today `on_decide_policy` takes no user data and makes one check for navigation actions. If the URI is our own page, the decision is used; if not, it is ignored. So a reload, or a move to another document of our own page, goes ahead right away, and whatever the page has queued but not yet written is lost. Closing avoids this because `request_close` first asks the page to finish its saves under a bounded wait. Nothing here does the same for navigations. The view also gets WebKit's default context menu, and Reload sits one click away in it.

The cause is that only close has a settle step. I want to pull that step out of the close path into `settle_page(view, then)`. It runs the callback once the page has settled its queue through `window.__dovantaSettle`, or once the page stops answering. `request_close` then uses the same function, so closing and navigating share one wait. The comment on the termination-signal path should describe it the same way. For navigations, the decision handler keeps the `WebKitPolicyDecision` with `g_object_ref`, returns TRUE so WebKit waits, and later either uses or ignores it in the callback before releasing the ref. The handler now needs the shell, so `decide-policy` gets `&shell` as data instead of nullptr.

Not every navigation should wait. The first load has no page to settle yet, and making it wait would only stall startup until the probe gives up. So I track `page_committed` in `Shell::Impl`, set from `load-changed` on `WEBKIT_LOAD_COMMITTED`, and let everything through until then. A change of only the fragment keeps the document, so it should go through at once. A reload to the same URI does replace the document, so it must wait. To cover both, the comparison takes the currently shown URI (or an empty string when there is none), the requested URI, and whether the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`. I put that comparison, `stays_in_document`, in the policy header as a pure function so it can be tested without GTK.

Closing and navigating can overlap, and I need to handle that. A navigation that arrives while `closing` or `closed` is set is ignored at once. The window is going away, and starting a second settle would only compete with the first. A navigation that is already waiting when close begins checks the flags again inside the callback and ignores the decision instead of loading a new document into a window that is being torn down. The callback captures `shell` by reference. That seems fine because the shell lives for the whole program, but I should confirm the settle callback cannot outlive it.

For the menu, I could block it entirely by always returning TRUE. That would take away Cut, Copy, Paste and spelling suggestions in text boxes, which people do use. Instead I map each item's stock action to a small `MenuItem` kind, treating separators as `Separator` and anything unrecognised as `Other`. A pure `kept_menu_items` then decides which items stay, which also lets it deal with stray separators. Items not kept are removed from the menu. If none are left, the handler returns TRUE so no empty menu appears.

Tests should pin down both pure functions. For `stays_in_document`: a fragment-only change stays, a reload of the same URI does not, a different path does not, and an empty shown URI does not. For `kept_menu_items`: editing items survive, Back, Reload and other navigation items go, and leading, trailing or doubled separators are handled. The end-to-end case is a desktop test that uses the LD_PRELOAD slow-sync library to make fsync on the data file lag, triggers a reload while saves are queued, and checks afterwards that the data survived.